When the database has no plots at all, the program should still open cleanly. It should show an empty plan tree instead of hitting the database for a plot with no name or drawing a tree for nothing. Tree content that has already been read also needs to be shown without being read a second time.

Right now RefrescarArbolAños always opens a Conexion and calls ArbolPlan::CargarArbol for ParcelaActual, even when that is an empty string. The startup code now leaves ParcelaActual empty when the plot list is empty, so the tree refresh has to cope with that. I split the function in two. The reading stays in RefrescarArbolAños, which skips the database entirely when there is no plot. A new MostrarArbol takes an already-read ArbolPlan::Arbol and rebuilds arbolaños. This mirrors the refrescaMapa overload that takes the labels already read, and it lets a caller gather everything first and then paint.

In MostrarArbol the widget is still cleared under the QSignalBlocker. If the root key (raiz.clave) is empty it returns before adding any item, so a default-constructed Arbol gives an empty tree. The header declaration has to change too. A test should check that an empty ParcelaActual opens no connection and leaves the tree empty. It should also check that a database failure still leaves the old tree untouched.